When a Windows metafile has no text but still fails to draw because the metafile fonts are missing, the user is told that "the fonts for its text" are not installed. That message is misleading. It and the comment above WmfFontsMissing should say that the reader needs its fonts for any metafile. The message should also tell the user plainly to install fonts-urw-base35.

Today the comment above WmfFontsMissing says the reader loads its fonts when a metafile first draws text. The rejection message in WmfToSvg follows the same idea and blames "the fonts for its text". In fact the reader loads the URW base 35 Type 1 fonts as it starts on a metafile. It gives up on every metafile when they are absent, whether or not it has text. So a text-free metafile can get a message about text fonts it never uses. The detection itself is still right: a one-line text metafile fails exactly when the fonts are missing, so WmfFontsMissing stays as it is. Only the wording changes.

I'll rewrite the comment to say the fonts load at the start of every metafile and to name the font set. I'll reword the message to speak of "the metafile fonts" and to say "install the Debian package fonts-urw-base35". The generic "could not be drawn" fallback stays. Tests or other callers that match the old message text probably need updating. A test should check that a text-free metafile, with the fonts missing, gets the new message.